A variable lookup cache is keyed to one scope object's serial. Every function call gets a fresh call scope, or a recycled one that is readied again, and that scope has its own never-reused serial. So a place remembered for a parameter or local in one call never hits in the next call or at the next level of a recursion, and every call searches the scope chain again. Hot functions called in loops or recursively pay that search every time. Call scopes of the same function that hold the same names at the same entries should share remembered places, and stale hits must still be impossible.

Today APMPVariableCache records ownerSerial, ownerShape, hops and index. ownVariableRemembered accepts a remembered place only when ownerSerial equals the scope's serial_ and the contents' shape matches. serial_ is unique for the life of the process. Any cache entry filled inside one call scope is therefore dead the moment that scope is replaced. This happens even when the next call's scope is laid out identically, with the same parameters at the same entries. Recursion and loops calling a function get no benefit from the cache for their own locals.

I want a notion of identity coarser than the serial but still exact. I am adding a layout: a serial that several scopes can share, minted with a static newSerial. A scope adopts it through adoptLayout once its parameters are bound. Adopting records the layout and the contents' shape at that moment. layout() returns the adopted layout only while _contents.shape() still equals the recorded adoptedShape_. Otherwise it falls back to serial_, so declaring or removing a name hands the scope back its own identity and a foreign cache entry cannot match. adoptedShape_ starts at UINT32_MAX, which is never a real map shape, so a scope that never adopted reports its serial. The cache field becomes ownerLayout and the inline check compares against layout(). I also reorder the check to test hops first, which is cheap.

I considered keying on shape alone and dropping identity entirely. Shapes presumably only say how a given map changed, not what names it holds across unrelated scopes, so that isn't safe. The layout gives the guarantee this needs: same layout means same names at the same entries. That guarantee rests on the caller adopting only after binding the same parameter set. The call-scope setup, probably where scopes are readied for reuse, has to mint one layout per function and adopt it in each call scope. searchRemembering and any other code that fills or checks the cache must store layout() instead of serial(). For hops above zero, the declaring scope's layout should be what is compared. Those sites still need a look.

Tests should pin several things down. A variable read in one call hits the cache in the next call and in a recursive call. A scope that declares an extra local after adopting no longer matches a cache filled by a sibling, and reads the right value. A scope that never adopted behaves exactly as before. Two different functions never share a layout.